The sync events interface doesn't say what a listener sees when a session is refused before its run starts, for example by the brake, an unusable database or a wrong password. Implementers can't tell whether OnSyncStarted fires in that case or whether OnSyncFinished still comes. The contract should state exactly when a run begins and what a refused session reports.

MSyncEvents today says only that OnSyncStarted means "a run has started" and that OnSyncFinished is "always the last call of a run." That leaves a gap. A session can be turned away before any run exists: the brake, a database that didn't arrive whole or can't be used, or a password that doesn't match. For those cases the comments give no promise. A UI implementer might open a progress window it never closes, or wait for a finish call that never comes. I want to fix the moment a run starts: the database has arrived whole and the device is accepted, either because its password matched or because it is a new device. Before that point the session emits no status, title or user notice. The finish call becomes a session-level guarantee, always the last call. A refused session makes that call alone, with succeeded false.

I could have added a separate refusal callback. But implementers already treat OnSyncFinished(false) as failure, so reusing it keeps every existing listener correct without new methods. The sync session code probably needs a look to confirm that it emits nothing before acceptance and always calls finish on refusal. Tests should cover each refusal path and check that exactly one call, OnSyncFinished(false), is made, with no OnSyncStarted or OnSyncStatus. They should also check that an accepted new device gets OnSyncStarted first.